Generating the transformer report walks through all five transformers on the shared load page. This wipes out whatever the user typed, but had not stored, for the transformer on screen, and leaves the screen on a different transformer. The report should work like the other sheets: print what the user's page shows, return to the same transformer, and keep the typing in place.

The transformer load page shows one transformer at a time, and RecalcTransformersForReport selects tabs 0 through 4 in order. Every SelectTransformerTab call refills the page from what is stored. So any unsaved type, secondary voltage, largest-motor option or motor fields on the shown transformer get overwritten. The run also ends on TR-5, no matter which transformer the user had open.

My plan is to capture the page's inputs before the loop, then visit the transformers starting from the one after the shown index and wrapping around, so the shown one comes last. When the loop reaches it, I put the captured inputs back before computing. That way its report reflects the screen, and the screen ends up as the user left it. I also want something that round-trips these inputs, so I'll declare a small struct on the page holding the type, the secondary voltage, the motor flag and the sixteen motor fields (edits 1609..1624), plus PageInputs and SetPageInputs. The fiddly case is a type the user typed into the combo that isn't one of its items: restoring it has to set the edit text directly, with the combo's signals blocked.

A test should check that a report run leaves the current transformer and the unsaved typing unchanged, and that the shown transformer's report uses the typed values.